A text page without a speaker in play, such as the first level's title page, opens as a box three quarters of the screen high. It reaches up over the HUD's rows and does not match the few lines it holds. It should instead be as high as its lines and stand in the middle of the screen. Closing a message box also mishandles the controls. The touch controls come back only a frame later, and a key the player presses just as the box closes is thrown away. The controls should return in the same frame the box goes, and a fresh press should survive.

Today `StartMessage` gives a non-dialogue page with no speaker a height of `h - (h >> 2)` and centres it with `kCentred`. The box therefore covers most of the screen whatever its text, and its top lands among the HUD's rows. A page with a speaker gets 50, and the dialogue opcode overrides both values with its own geometry. I want only the non-dialogue, no-speaker case to change. For it I pass the HUD's fit-on-Y flag together with the centring flags, so the box height follows the laid-out lines and the box stays centred on `h >> 1`. I also name the 50 so the speaker case reads as a deliberate height. The comment should note that until the lines are laid out, a fitted axis spans the screen. That keeps anyone from reading the placeholder height as the final one.

When the box closes, `UpdateMessage` disables the form and cheat groups and resets the touch manager. It then sets `playControlsShown` to 0 and releases every key. The controls only return later, through `SetUpTouchControls`, which sees the cleared flag, re-enables the groups and resets the input. That costs a frame without controls, and the input reset drops any key pressed as the box goes. My fix is to split the showing part of `SetUpTouchControls` into its own `ShowTouchControls` on the world, which enables the groups, resets the touch manager and sets the flag. `UpdateMessage` calls that directly. `SetUpTouchControls` keeps the input reset for play that starts or returns from a menu. The reset I had inside the close path's touch block then goes, since `ShowTouchControls` does it.

For the keys, I release `kAllKeys & ~input->pressed` instead of all of them. Whatever was held through the box is still let go, but a key newly pressed in the closing frame is kept. Once nothing here touches `CGame` any more, the `CGame.h` include can go.

One edge case needs care. Boxes can follow one another: the first one closing now hands the controls back at once, and the next `StartMessage` must take them away again. So `StartMessage` now asks the HUD to hide the play controls along with setting the box flags. The `SetBoxFlags(false, false)` call in that start path stays as it is.

A test should walk from the start of play until the first title page appears, then let one frame lay it out. It should check that the speaker is none and that `lineCount` is positive. It should also check that `boxHeight` equals `lineCount` times the font height, and that `2 * boxY + boxHeight` is within 1 of the screen height. The last check pins down vertical centring. The HUD side, meaning the fitted axis, a backing panel behind play text and centred lines, probably changes alongside and still needs a look there.